The Mach backend cannot yet introduce a set of new documents into the index from a data source. A user wants to hand over a CSV of documents with strong and weak text columns and integer document ids. Each document should then get buckets chosen from the model's own predictions. Without this, the backend cannot add new entities the way the other backends do. For that we need a way to run a whole source through cold-start text preparation and input featurization in fixed-size batches, keeping each row's document id beside its batch.

The featurizer can already insert new doc ids from a source or a column map, and it can featurize input batches and hash-training batches. Nothing yields model inputs for cold-start text together with the class id of each row. The backend's introduction logic needs exactly that: run the model forward on each batch, tally the candidate buckets per class, then pick hashes. I'll build a pipeline that chains coldStartTransform (strong and weak columns, no label column override, the fast_approximation flag), then _inputTransform, then _docIdTransform. I apply it to all rows read with data::CsvIterator::all and convert the result with data::toTensors over _keshInputColumns in batch_size chunks. Keeping the ids in a separate vector per batch, rather than building label tensors, lets the backend map output rows straight to classes.

The ids come from MACH_DOC_IDS as an array column. So a row can carry zero or several ids, and introduction needs exactly one per row. I throw "Expected only 1 document ID per row in introduceDocuments." in that case. I walk a running row counter across batches, using each batch's batchSize() from its first tensor, so that ids line up with the tensor rows. This assumes toTensors keeps row order, which probably holds but is worth checking. The whole source is loaded into memory at once. A test should check that batch counts and sizes match batch_size, that ids stay aligned across batch boundaries, and that a multi-id row throws.